The button info log misleads on masters. A master with no clones reports "Saved memory" as zero, although its tile set costs memory that nothing shares. It should report that cost as a negative amount, so the log shows when a master is not paying off. Also, saving a button description refuses descriptions that have a valid kind. Save should refuse only descriptions whose kind is unknown.

SavedBytes sums h times pitch over the four tile surfaces, using doubles. It then multiplies by master minus one, clamped to zero when master is 1 or less, so a master with no clones always shows 0. I want the plain multiplier (master minus one). A clone-less master then shows minus one set, the memory its tiles cost for nothing. I will sum in Sint64 so the byte count stays exact, multiply by the clone count, and convert to double only on return, since LogMaster expects a double. I still need to check whether master can be below 1 where SavedBytes is called. The comment should say that a master without clones costs its set. A test can create a master from three 12 by 12 tiles, call Info on it before any clone, and expect "Cloned buttons: 0 - Saved memory: -1.7 Kbytes".

In Save, DescribesAButton applies a full description check that is stricter than storing needs. I will narrow it to ValidKind on desc->type. The name, handle, length and archive checks stay as they are. The local why string may end up unused, so I should check whether anything further down still reads it.